A download can hang indefinitely on a server that trickles a byte now and then. The time-out only fires when nothing at all arrives for the whole period, so any steady trickle keeps resetting it and the item never finishes or fails. Very slow progress should count as a stall and end with a time-out error. A normal fast download must still succeed, and time spent waiting on our own reader must not count against the server.

Today `pump` keeps a local `lastProgress` and `lastReceived`. Every time `received_` moves, it resets the clock, and it only declares CURLE_OPERATION_TIMEDOUT when no byte at all arrives for `timeoutMs`. It also breaks out as soon as `ready()` holds, before it checks anything. So a server sending one byte every fraction of a second never trips the check. I'll replace "no byte" with "too few bytes per period". I'll keep a window start and the received count at that start. Once a whole period has passed, fewer than 1024 bytes in that window is a stall, and otherwise a fresh window begins. The check has to run even when data is ready, since a trickle always has a byte waiting.

The window can't live as locals in `pump`, because `pump` is entered many times per read and would keep resetting it. So it becomes members, restarted in `open()`. It must also be restarted when `awaitBody` unpauses libcurl, because the paused time belongs to the reader, not the server. The error text should say "timed out" and name the byte floor. The `timeoutMs` comment needs updating too. A test should show that a trickling server times out after some bytes have arrived, and that a fast large body with the same time-out still succeeds.